Today a plan file can carry names and texts (the plan name, a group's name, encoding, resolution, frame rate, scene) with control characters such as line breaks, tabs, escapes or DEL. Those texts end up in the window, the report and the text summary, where a line break could forge a summary line. A file listing a huge number of groups is also read group by group before anything stops it. The scene complexity a group's rate was recommended for is lost on save and load as well. Such texts and oversized plans should be refused with a clear message, and the complexity should survive a round trip.

Right now the JSON reader checks each text key only for being a string. It reads the plan name and every group's name, encoding, resolution, frameRate and scene through the object's text method. Any string passes, including one with "\n" in it. Those values are shown in the window, the report and the summary. A name like "a\nChannels: 999" would therefore show up as a fake line in the text summary. The group array also has no size check before parse loops over it and calls readGroup for each entry. A file with an enormous array costs a full pass of reading, and the error it eventually gets points at some group deep inside.

I don't want to hand-code a character check in this file. I'll go through a shared place, PlanLimits, with nameFault for texts and groupCountFault for the number of groups. That way the same rules and wording hold wherever a name is typed or loaded, and the editor can refuse the same characters as the file. The reader gets a plainText method that reads the string through text and then asks nameFault. If a fault comes back, it fails with "key path: fault", so the message still names the offending key, as every other failure does. I switch all six display texts to plainText. The test expectations give the fault wording, for example "contains the control character U+000A", and they cover U+0009, U+0085, U+007F and U+001B as well. So nameFault has to reject C0 controls, DEL and C1 controls. That belongs in PlanLimits and needs checking there.

The group count has to be checked right after the top-level keys are read and before the loop, so an oversized plan is refused before any group is touched. The test builds kMaxGroups + 1 groups whose first one carries a bad channel count. It expects the groups-count message, "groups: 100001 groups are more than the 100000 a plan can hold", and not the channel error. That proves the check comes first. I report it through object.fail with the key "groups".

Scene complexity is a new field. StructDeviceItem gets iSceneComplexity with Medium as its default, and operator== takes it into account. In the file it is stored as a choice among "low", "medium" and "high", in enum order, the same way type, standard and use are stored. Reading goes through choice, so a missing key keeps the struct's Medium default, and "High" with a capital letter is refused with the usual "is not one of" wording. Writing uses kComplexities.value with a fallback to Medium, so an out-of-range int cannot produce a bad file.

Other code needs to report file faults with the same "path: message" shape that read uses. So fileMessage moves out of the anonymous namespace and becomes a public static of PlanFile, declared in the header. Its body stays the same apart from calling tr directly.

The tests should pin down several things. Complexity survives a round trip at High and Low and defaults to Medium when the key is absent. A wrong-case value is refused. Each control character gets refused with the exact key path, including a name in groups[1] and the top-level plan name. The too-many-groups case is refused before any group is read. A positive case should also confirm that a plan at exactly the maximum number of groups still loads, so the limit is checked with ">" and not ">=".